When I convert a whole music library folder, every MP3 lands flat in the output folder. Songs that share names across albums ("01 Intro") end up as "01 Intro (2).mp3" and the album structure is lost. I want an option, --keep-folders on the command line, that puts each file found inside a named folder into the matching subfolders of the output folder. Files named directly still go to the top. The setting should also be something the settings file can remember, and it must stay off by default.

The settings reader here handles the [MP3] keys through StoredNumber, which is hard-wired to the "MP3" section. The output folder lives under "OUTPUT" as DesDir. It is written through the kStoredKeys table but read through its own path. A new boolean for mirroring the folder tree belongs with the output folder, so it should sit in the OUTPUT section. Right now StoredNumber cannot read from there.

The smallest step is to give StoredNumber a section parameter that defaults to "MP3". Existing callers stay as they are. I prefer that to writing a second helper or a one-off Value lookup, because the parsing of a whole decimal number stays in one place. SettingsIn then reads KeepFolders from OUTPUT and treats only a nonzero stored number as on. A missing or unreadable value falls back to 0, which is the opposite of CopyTags' default of on. That matches the new field's default of false in EncoderSettings. On the write side, one more kStoredKeys entry writes 1 or 0 under OUTPUT.

The command line sets g_settings.bKeepFolders only for the run, like --no-tags. I still need to check how --save stores g_settings after that override. The actual path mirroring lives in the destination code. Tests should pin down that a missing or garbage KeepFolders reads as off and that a stored 1 reads as on. They should also check that a save writes the flag back out, and that the CLI mirrors album subfolders, including a folder name that is not UTF-8.